When a stream entry in an OLE2 file claims a size far larger than the file itself, reading it fills the growing buffer with many copies of the file's data before the broken sector chain raises its error. It should fail the same way, without that wasted memory and work.

Right now ReadBytes checks count against the entry's declared size (Get_xulSize) and FPosition only. Past that check it grows a buffer. The first step is bounded by 64 KiB, by count and by the file's size, and each later step doubles what has arrived. A corrupt entry can declare a size much larger than the file. Its sector chain then has to revisit sectors, or run into a bad link, before it is exhausted. Until that happens the doubling loop keeps allocating and copying, and the buffer can grow to several times the file's size before the error arrives.

A stream's sectors are distinct sectors of the file, so any count above FStream->Size() can only end in the chain's error. In that case I walk the chain once with ReadEntry(nullptr, count), then restore FPosition. I need to check that ReadEntry accepts a null buffer and raises the same error a real read would. Counts within the file size take the old path unchanged, and I reuse the clamped file size for the first step. A test should use an entry whose size is beyond the file and expect the same exception as before.